String-table ids are written as bare numbers all over the plugin. Some are local constants such as lineElementNameId = 800 or classNameId = 12, and some are literals passed straight to getString or to the param block descriptors. The same id can be defined twice, and nothing shows which resource string a number points to. Every string id should be named in one shared place, so that a typo or a renumbering can't quietly fetch the wrong text.

Today LineFxRenderElement keeps a file-local constant, lineElementNameId = 800, in an anonymous namespace. It uses that constant in three places: the default constructor's Identity, the name written into renderElementName when the param block is set up, and GetClassName. The other classes follow the same pattern with their own private numbers: 12 for the brush, 13 and 14 for the line effect and line element, 11 passed directly in vmlRenderer, and 802 to 805 as parameter name ids. Each file has its own copy of the knowledge and nothing checks it. I want one shared header under resources that holds named ids, and every caller should include it and use the name. For this file that means the 800 becomes strings::lineRenderElementName. The anonymous namespace then has nothing left in it, so it goes.

I'm not building a typed wrapper around getString. That would change every caller's signature. Named int constants are enough, and they drop straight into the existing int parameters, including the Identity argument and the typeNames and subAnimNameIds arrays. The values have to stay exactly the same. A test should check that each name resolves to the number it replaces, for example lineRenderElementName to 800, and that GetClassName still returns the same text. The pen-stroke layer's comment that cites "string 800" should point to the new name.